When an adb exchange hangs and a test fails after a long wait, there is nothing to show which step the time went to. The server might have been slow to accept the connection, slow to bind the phone for the transport, or slow to answer the actual request. We also cannot tell when an answer was given up on at the time limit. The test timeline should record slow exchange steps and abandoned answers, so that a failure report shows where the wait happened without anyone rerunning the test under a debugger.

Today `DirectExchange::Open` does three things in a row. It calls `Connect`, which resolves the loopback name and tries each address in turn. It then sends the transport request (`host:transport-usb` or `host:transport:` plus the serial) and reads OKAY. Finally it sends the request itself and reads OKAY. `Receive` waits with `select` up to `limitSeconds_`, and on a zero result it prints "adb command still running… abandoned" to stderr and returns -1 with `ETIMEDOUT`. None of this reaches the timeline. Stderr text is hard to line up with the other events of a failing test, and a step that is slow but still succeeds leaves no trace anywhere.

I want a small RAII object that stores `GetTickCount64()` at construction and writes a "slow <step>: N ms" mark through `TimelineMark` from its destructor. It writes only when the elapsed time is at least a threshold of 2000 ms, so that normal fast exchanges do not flood the timeline. A scoped guard fits better than timing code at each return point. `Connect` and `Open` have several early `return false` exits, and the destructor covers all of them, so a step that is slow and then fails is still marked. In `Open`, the transport step gets its own inner block so its mark covers only `SendFramed(transport)` and `ReadOkay()`. A second guard then covers the request. The guard should not be copyable. The text buffer must fit the longest step name plus the number; 96 bytes is ample. Casting the elapsed time to unsigned is fine for any realistic duration.

In `Receive`, the timeout branch should also put a mark on the timeline before it prints to stderr. The file needs to include `timeline.h`. A test should pin down two things. A step shorter than the threshold leaves no mark. A stalled server produces exactly one "slow …" mark for the right step, or the abandoned mark when the limit is reached.